Updating all parts of a multi-part radio play at once is missing. Each part's source file has to be checked before anything is written: can it be opened, is it MPEG audio, and how large is its leading ID3v2 tag area. Today only the single selected file gets this check, and it happens inside the load routine. Each part should be checked with exactly the same rules and messages, "cannot open" versus "not an MPEG file", so a failed part is reported as clearly as a failed load. Loading a single file must behave exactly as it does now.

Right now LoadSelectedFile reads the first kHeadBytes (10) bytes with ReadFileHead. If that read fails it shows CannotOpenFile. If the head starts with "ID3", it measures the tag area through MeasureId3v2TagArea, using a reader built on ReadFileRange that returns an empty string on failure. Otherwise, an empty head or a first byte other than 0xFF gives NotMpegFile. A plain 0xFF start leaves tagArea at 0. Later, when tagArea is nonzero, the same head is passed to MeasureId3v2Tag to find how many bytes of tag to read for the frames, pictures and carried frames. All of this sits inline, so the update of several parts cannot reuse it without copying it.

I want one function that takes a path and returns everything the caller needs. That means a status (ok, cannot open, not MPEG), the measured area, and the head, because MeasureId3v2Tag still reads it. The load routine then maps the status to the same two messages and keeps the same ShowForm and early return. The alternative is to return just the area with a sentinel, or to let the caller reread the head. A sentinel would blur the two error cases, and rereading the head means a second file read that could differ from the first. The header constant and the tag-area include move out of this file with the logic. Sharing the file-name length limit between modules is probably part of the same parts work.

The edge cases must keep their exact meaning. An empty file is not MPEG. A head shorter than ten bytes that still starts with "ID3" is measured, not rejected. A failed range read during measuring does not turn into a cannot-open error. Tests should pin these down: a missing file, an empty file, a file with a non-0xFF first byte, a bare 0xFF file with area zero, and an ID3 file whose area and head match what the load previously used. Loading should still show the same messages.